Notes are only read from their files at startup. If another program edits a note's file while the app runs, the open note keeps showing the old contents, and its next save probably overwrites the outside edit. If the file is deleted or moved away, the note stays open as if nothing happened.

An outside edit should appear in the open note as if it had just been loaded, without reloading or redrawing parts that did not change. A note whose file is gone should close without writing the file back.

Today `NoteWindow::load` is the only way contents reach a window. It builds a `NoteReading` from the record, opens the picture, applies geometry, background colour, memo text and web pane visibility, starts the background picture load, navigates the web pane, and tells the saver what was loaded. The saver and keeper need a way to push a re-read file into an open window, and the window needs to react when the saver decides the file is gone. I'll add `folderChanged(const FileStamp &)` to pass the folder scan to `m_saver`. I'll also connect `NoteSaver::fileChanged` to a new handler and `NoteSaver::fileGone` to `QWidget::close`.

Calling `load` again would be wasteful and visible. It would reopen the picture, restart the background read and navigate the web pane on every outside edit, even a one-word memo change. So I'm moving the shared body into `apply(contents, fresh)`. `load` calls it with `fresh` true and then navigates the web pane. The change handler calls it with `fresh` false, lays the note out, and emits `fileShown`, which the keeper uses to bring the note back into reach. When not fresh, the picture is reopened only if `reading.picturePath` differs from `m_picture->source()`. The background is reloaded only if its path differs from `m_background->path()`. There is one edge case: if the new record has no background path but one is set now, I call `m_background->cancel()` rather than loading an empty path. I still need to check that `cancel` really clears what is shown. `m_saver->loaded` runs in both cases so the saver's baseline follows the new contents.

Closing on `fileGone` goes through `closeEvent`. I need to check that closing then does not save and recreate the deleted file; that is probably the saver's job. Tests should cover these cases. An outside memo edit shows up without reopening an unchanged picture. A changed picture path does reopen. A cleared background path cancels the background. A removed file closes the note and leaves no file behind. `fileShown` is emitted once per shown change.